The seven sort types are known only by number and drawn in fixed colours. Users want to give each type a name and choose its mark colour from the Sort methods window, and those choices should be saved and loaded with the reader setup file. The named types should then appear everywhere the type is shown. When a setup file has a bad entry, for example an out-of-range colour, loading should still go ahead. The user should be told which entry was rejected rather than have it dropped without a word.

Right now frmColor::writeSetupFile passes model_.setupOfReaders() straight to WriteSortSetupFile, so only the readers' sort data goes into the file. readSetupFile loads the readers, sets the method and switches the tab, with nothing else reported. Nothing in this window lets the user touch type names or colours. So, for this window, I need three things: a way to edit them, a way to write them into the setup, and a way to say what went wrong when reading.

I'll add a "Types" button next to Clear/Load/Save/Refresh, named cmdTypeLooks so tests can find it. It opens EditTypeLooks(this). The dialog holds the looks globally once OK is pressed, so marks, captions and the saved picture legend can use them too. For saving I copy the reader setup into a local SortSetup and set its looks from CurrentTypeLooks() before writing. That keeps setupOfReaders() about readers only; folding the global looks into the model would tie the model to state it does not own. On reading, the setup parser probably applies the looks it accepts and collects problems for rejected entries. I join those problems with newlines and show them as one exclamation notice for 8000 ms. This comes after the tab switch, because chooseTab may post its own notice and would otherwise replace it. A file with no problems shows nothing extra.

The test should write a setup with a name and then append a bad cdTypeColor_2 line. It checks that loading still sets the method, the reader colour and the name, that the notice mentions the bad key, and that type 2 has no colour. Then it edits through the dialog, accepts, saves, and reads the file back. The read-back looks must equal CurrentTypeLooks() and show no problems. The test also has to reset the global looks afterwards.